When a client has already gone, the export slot admission still hands it a slot. This happens when a free slot is taken while the client is gone, and also when a slot is passed to a waiter whose client left during the wait. Any export run for that client is thrown away, and it blocks a slot the next waiter could use. A gone client should get no slot, and a slot handed over to it should go on to the next waiter.

Today `ExportSlots::take` builds the `present` check from `gone` only after it has queued the waiter. It uses that check just to decide whether to `reclaim()` and, probably, to let a waiter leave the queue at its next look. A client that is already gone on entry still joins the queue. If a slot is free it gets one. Likewise, a waiter whose slot is handed over keeps it through `make_slot` even if its client left in between. The periodic look runs rarely, so the hand-over can arrive before the look notices the client is gone.

I'll move `present` to the top and return an empty `AdmissionSlot` before creating a waiter when the client is gone. After `leave(*waiter)` succeeds, I'll check `present()` again. If the client is gone, I call `give_back(waiter->holder)` so the slot moves on to the next waiter in order, and return empty. Checking only at entry wouldn't cover a client that leaves mid-wait.

The header comment needs updating. A test should pin down three things. A gone client gets nothing and `running()` stays at 0. A waiter whose client leaves before the hand-over gets nothing, and the next waiter receives the slot. `running()` returns to 0 after the slot is released. The look interval should be long so the hand-over, not a look, catches the departure.